A damaged workbook in which one worksheet holds a second WSBOOL record with the dialog-sheet bit set does not survive a round trip. The first read takes the sheet as a worksheet. The writer then copies that WSBOOL as it is, so the second read sees a dialog sheet and keeps it raw. The sheet should be written back as the worksheet it was read as, with the same sheet count on both reads and no raw sheets. The round-trip test helper should also accept a fixture that holds only the records of a workbook stream, as the fuzzer produces them.

The round-trip helper in the reader tests reads a fixture file into a TMemoryStream and hands it to the reader. That works only when the file is a complete compound document. The new fixture, roundtrip-second-wsbool-dialog.bin, is a bare workbook stream, the kind of input the fuzzer works on. I check it with cfb::CompoundFile::IsCompoundData. When the bytes are not compound data, I create an in-memory compound file, write them into a "Workbook" stream under the root, and pass the resulting bytes to the reader. Fixtures that are already compound documents go through as before, so the existing tests keep their behaviour.

The fault itself is in the writer. It copies WSBOOL records from storage unchanged. A damaged file may hold a second WSBOOL in a worksheet, and when that one has the dialog bit set, the copy turns the sheet into a dialog sheet on the next read. I could drop the extra WSBOOL or keep only the first one, but clearing the bit is the smaller correction and leaves the rest of the record intact. A WSBOOL written for a model sheet therefore has kWsBoolDialog cleared. Globals records, empty bodies, and records without the bit are copied as they are.

The test should pin the observable outcome. The first read has 7 sheets, the second read also has 7, and the second read's RawSheets() is empty. That is exactly what breaks if the dialog bit leaks through. The fixture also exercises the new wrapping path, so the helper change gets covered as well.